Two test-support devices, the end-to-end virtual USB-IO2 board and the benchmark decoy HID device, each build their kernel HID device through /dev/uhid with their own copy of the same setup: opening the node, filling a UHID_CREATE2 request, bounding the text fields, setting the USB bus type and writing the event. The copies have already drifted. The virtual device retries a write interrupted by a signal, while the decoy treats any short write as failure. I want one shared way to create these devices, so both behave the same and a future fix lands in one place.

Right now `VirtualDevice::create` opens /dev/uhid with O_RDWR, O_NONBLOCK and O_CLOEXEC. It fills a zeroed `uhid_event` through `blankEvent(UHID_CREATE2)` and copies name, phys and uniq with `copyText`, which truncates to N-1 bytes so the zeroed buffer stays terminated. It sets the bus to `kBusUsb` (3) and the vendor and product from the spec, copies `kReportDescriptor`, then sends the event with `writeEvent`, which loops on EINTR. `DecoyDevice::create` does the same by hand but calls a bare `::write`, so an interrupted write there counts as a failure. The two paths share the error text ("cannot open /dev/uhid: …", "UHID_CREATE2 failed: …") and both close the fd when the write fails.

I want a helper that takes a small parameter struct and returns the fd. The struct holds vendorId, productId, name, phys, uniq and the report descriptor. On failure the helper returns a negative value and fills `error`. Designated initialisers keep each call site readable and keep the per-device differences in view: the "Virtual USB-IO2 " name prefix with "usbio2-e2e/" phys, and the "Decoy HID device " prefix with "usbio2-bench/" phys. I'm not building a base class. Both devices keep their own lifetimes and report descriptors, and the only code they share is the creation step, so a free function is enough. The helper should use the retrying write, so the decoy gains EINTR tolerance. The descriptor goes in as a span or similar view, and the helper has to check its size against the `rd_data` capacity rather than trusting the caller.

Both callers then lose their copies of `kBusUsb` and `copyText`, and this file also loses `blankEvent` and `writeEvent`. Before I remove those, I still need to check whether the rest of this file uses them, for example when replying to kernel requests around the `kReplyPause` logic or for UHID_DESTROY. If it does, the header has to expose them too. The decoy calls the helper as `e2e::createUhidDevice` from the `bench` namespace, so the build also has to make the new source available to the bench target, not only to the e2e one. The decoy's now-unused includes can go. This file may still need `<fcntl.h>` and friends for other code, which I should check before trimming.

For tests, the existing end-to-end suite already exercises device creation, and enumeration should be unchanged: same vendor and product IDs, same name, phys and uniq strings. A small check worth adding is that a uniq longer than the UHID field is truncated and still null-terminated. Another is that a failed open leaves a useful message in `error` and returns a negative fd, so both callers return nullptr without leaking a descriptor.